The DTMF window does not fully serve screen-reader and keyboard users. While nothing is being received, its receiver indicator reads as six blanks. Its time label goes stale whenever the program waits quietly during speech. Some controls cannot be reached from the keyboard. This window should behave like the main and greeting windows: the receiver reads "Receiver: no signal", the clock stays current, and every control can be reached by keyboard.

In DtmfWindow::buildForm, PTT3 is created as a value label whose text is six spaces. Its accessible name therefore comes from that text, and a screen reader announces blanks. The main window's PTT2 already starts with the accessible name "Receiver: no signal". I give PTT3 the same starting name. After that, the shared showReceiving helper, which DTMFDelay_Timer now calls, keeps the name in step with the signal. That timer deliberately does not announce the change, because the main window's indicator already speaks it. ShowTime is set only by its own timer tick, so during a quiet wait, when no ticks run, it freezes. Registering it with Program::showsTime and Clock::clockFace lets showTimeNow refresh it from Clock::now() alone. I also call giveKeyboardAccess after applyAccessibleNames, as the main and greeting windows do.

The existing accessibility test loops over several indicators and expects each one's accessible name to equal its text. PTT3 has to leave that loop and gain its own assertion for "Receiver: no signal". ShowTime stays in the loop, which is fine, because the clock face writes the same text that the accessible name reads. The settings test changes too: with no stored position, the window opens beside the main window, so the check becomes that no place is stored.